Panels can't be ordered in any way other than by name, and can't show permission bits. Panels should be able to keep their own order (the Polish alphabet, or the directory's own order). Listing should not spend time sorting when the panel re-sorts anyway, and each entry should carry its mode's permission bits.

Today readDirectory always sorts directories and files by name before returning them, and EntryInfo holds size, time, attributes and the directory/link flags but no permission bits. The panel is going to sort by its own order, and one choice is "unsorted", meaning the directory's order. A sort done inside the listing is wasted work in that case, and it also loses the raw order. I considered having the panel undo or ignore the order, but the raw order can't be recovered once it is sorted. So I'm adding a byName parameter that defaults to true, which keeps every existing caller behaving as before. The panel and the benchmark will pass false.

The header comments on directories and files should stop promising sorted order and instead describe the choice. I'm adding a permissions field, taken from the shown stat's mode masked to 07777, so for a link it is the target's mode. That matches how size and time already work. A test should check that the default still sorts by name, that false returns the same entries in the directory's order, and that permissions match the mode bits for both a plain file and a link.